The fake portal used in tests only returns a shortcut when the test script gives that shortcut's id an explicit trigger. Tests need a way to make the fake behave like a real portal that accepts each shortcut's preferred trigger. That lets the preferred-trigger path be tested without listing every assignment.

Right now, when FakePortal handles a shortcut request, it records every asked entry in m_askedShortcuts. It then adds an entry to the given list only if m_script.assignedTriggers has that entry's id, and it uses the mapped value as trigger_description. Any shortcut without an explicit assignment is left out of the results. There is no way to script a portal that simply honours what the client asked for. I am adding a boolean, assignsPreferred, to the script. When it is set and there is no explicit assignment, the trigger comes from the entry's "preferred_trigger" property.

Explicit assignments still win, so existing scripts behave as before. I pick the trigger first and then check trigger.isValid(). If the client sent no preferred_trigger, value() returns an invalid QVariant and the shortcut is still omitted, the same as an unassigned one today. The script struct needs the new member, probably defaulting to false. A test should check that with the flag on, the returned trigger_description equals the preferred trigger. It should also check that explicit assignments override the preferred trigger and that shortcuts with no preferred trigger are left out.